The descriptor key parser and the private-key screening code each carry their own hard-coded lists of which prefixes mark private key material. One is the WIF version bytes 0x80 and 0xef with 33- and 34-byte payloads. The other is the ten extended-private versions: xprv, yprv, zprv, Yprv, Zprv, tprv, uprv, vprv, Uprv and Vprv. The two copies can drift apart, so a key one of them rejects as private could slip past the other. Both should recognise exactly the same set, defined once.

Today parse_key decodes the base58check body and rejects WIF keys by testing for a 33- or 34-byte payload whose first byte is 0x80 or 0xef. It then reads the 4-byte version of a 78-byte payload and rejects it through a file-local is_private_version. That function does a linear find over ten literal constants. The screening side, private_key_forms, builds its table from separate copies of the same literals. Nothing ties the copies together, so a prefix added to one list would silently be missing from the other.

I plan to move the WIF versions, the two WIF payload sizes and the extended-private versions into one shared header. It will also export the predicates is_wif_version and is_extended_private_version, and both files will draw from it. I prefer named constants plus predicates over the descriptor parser reusing private_key_forms directly. That table is shaped for scanning arbitrary payload bytes, not for answering "is this version private". The parser also needs the two-step check: WIF sizes first, then 78 bytes with the p[45] == 0 test. I keep that order and the messages unchanged. The kXpubVersion and kTpubVersion acceptance after the private check also stays as it is.

The header needs the exact same ten versions and the two WIF bytes, so behaviour should not change. A test should confirm that each of the ten extended-private prefixes is rejected by parse_key with kPrivateKeyMaterialMessage. It should also confirm that mainnet and testnet WIF keys are rejected in both compressed and uncompressed form. The screening table should come out with the same entries as before. The std::algorithm use may no longer be needed here; that is worth a look.